The simulator answers a request as soon as it arrives, plus at most a fixed delay, whatever the serial line settings are. A real controller at 9600 baud takes measurably longer: both the request and the reply have to cross the wire, and the instrument needs a moment to process. Timeouts and polling rates tuned against the simulator therefore do not hold on real hardware. I want an opt-in `--pace[=MS]` mode in which every reply is held back as long as a real line at the controller's current rate would hold it, plus a turnaround that defaults to a few milliseconds.

Today Answer queues each reply at now plus out.delay. Because that delay is the same for every reply, the pending_ deque is kept in due order just by appending. PollTimeout rounds the wait up to whole milliseconds for poll. With pacing, the delay grows with the frame lengths, so a short reply queued after a long one can fall due earlier. Plain appending would break the ordering that SendDue relies on. So I insert each reply with upper_bound on its due time, which keeps ties in arrival order. A fraction of a millisecond of wire time at higher baud rates is also less than a tick of millisecond rounding. I therefore switch to ppoll with a nanosecond timespec and return a null pointer when nothing is due, instead of -1.

Pace computes, from sim_.ActiveLink(), the bits per character: a start bit, the data bits, a parity bit only when parity is nonzero, and the stop bits. It multiplies that by the request length plus the reply length and divides by baud. Then it adds the turnaround. The option lives in Options as a std::optional, so an unset value means zero extra wait, and it sits on top of the existing --delay. The option parser accepts a bare --pace, which uses kDefaultTurnaround of 5 ms, and --pace=MS in the range 0 to 60000. Tests should refuse "x", "-1" and an empty value, check that pace is absent by default, and check that --pace and --pace=12 set it as expected. The usage text needs the new line.